Several headers sit in feature folders, yet many parts of the program use them. EventLog lives in protection, WeakPasswordList in passbook and ProgramPassword in protection. This makes the dependency direction unclear. Shared pieces should live in the layer that matches what they are, so includes read consistently across sources and tests.

This test file pulls EventLog and ProgramPassword from protection and WeakPasswordList from passbook. Storage, UI and other tests depend on these too, so it is odd for the lower layers to reach into feature folders. EventLog and WeakPasswordList only depend on core-level things, so they belong in core. ProgramPassword is tied to the database and archives, so it belongs in storage, beside Database and DatabaseConnection. Other files make matching moves: PageHost, Guarded and LanguageApplier go from app to ui, export goes out of passbook, and Clock goes from platform to core.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. Instead I update every include, keeping each block alphabetical. The files in the same folder that used bare names such as "ProgramPassword.h" or "EventLog.h" need full paths now. The build files must list the moved sources. A clean build of all targets and the existing tests passing unchanged is the check, since nothing about behaviour should change.